The simulator sources follow no single style. Pointers and references put the `*` or `&` against the name instead of the type. Some lines run well past a reasonable width, such as the error message when a pseudo-terminal cannot be opened and the queued hang-up connection. Trailing comments are separated by two spaces in some places and one in others. Every file touched by the simulator and its command-line tool should be brought to one consistent layout. The point is that real changes can be reviewed without reformatting noise mixed into them. Behaviour must stay exactly as it is.

Right now the controller simulator's implementation writes parameters as `QObject *parent`, `const QString &text` and `const LogEntry &entry`. So do the constructor, `setError`, `loadImage`, `loadImageData`, `setMotorBehaviour`, `relayLogEntry` and the range-for loops in `bytesOf` and `countOf`. The header and the worker header do the same for their members and signals. The sigaction check in the tool's main file and the `setError` call in `start()` are single lines too long to read comfortably, and so are the `hungUp` connection and a couple of stderr messages. None of this is a bug. It just makes every diff noisier than it needs to be.

The cause is that no formatter holds the files to one layout. The fix is to settle on one convention and apply it everywhere. I am choosing type-bound `*` and `&`, a single space before trailing `//` comments, and wrapping of long calls at a fixed column. Continuation lines get aligned under the opening parenthesis, or indented under the streamed `<<` operators. The `.arg(...)` on the pseudo-terminal message moves to its own indented line.

I could apply the opposite pointer style, since it is what the code mostly uses today. But type-bound qualifiers read more naturally for declarations like `SimulatorWorker* worker`, and the choice matters less than being uniform. I could also touch only the files I happen to be editing. That would leave the mix in place, so I am doing the header, the worker header and the tool's main file in the same pass. There may be other sources in the project that I still need to look over for the same treatment.

The main risk is changing meaning by accident. Moving `*` and `&` is purely lexical. Wrapping the `&&` in the sigaction return keeps the same short-circuit order. Splitting the stderr streams keeps every piece of text in the same order with the same spacing inside the literals. The line splits must not land inside a string literal, and the comment text itself stays word for word. The signal and slot signatures for `frameLogged`, `relayLogEntry` and the rest remain the same types. Qt's normalised signatures ignore whitespace, and the connections use member-function pointers anyway.

Beyond these files, nothing else should need to change. If a formatter configuration exists or is added, it should produce exactly this layout so later edits stay consistent. I should check that a build passes without new warnings.

For testing, there is no new behaviour to assert. The existing simulator tests should pass unchanged. That means the ones that count `Request`, `Reply` and `Discarded` entries, load register images, and wait for entries. A sensible extra check is that the object code or the test output is identical before and after. A formatter run in check mode would also help, to keep the style from drifting again.